Embedded OLE objects on a page do not take part in in-place editing properly. When an OLE object is copied or inserted, its client item is created without a document, so the view's OLE document never learns about it. When the embedded item is moved or activated in place, the page object neither follows it nor updates its selection. What is wanted: a copy's item lives in the owning view's document, moving the item moves the page object and redraws both places, and activation in edit mode deselects the object while deactivation selects it again. Tests should cover all three behaviours.

Today CHyperOleOb::CopyFrom and OnInsert both create their item with `new CHyperOleItem(nullptr, this)`, a client item with no document. Only CHyperOleView::AddOleObject passes the view's document, through its two-argument CreateOleItem. So a copy or an inserted object ends up with an item that no COleDocument knows about. Nothing can ask the document for the in-place active item across these objects, and nothing marks the document modified. CHyperOleItem overrides OnChange and OnGetItemPosition but nothing else, so the framework's defaults run when the server moves the item or (de)activates it. The page object's rect stays where it was, and its selection handles stay drawn over an active editor.

The natural fix is to let the host view decide where items live. I'll add a one-argument CreateOleItem(owner) on the object host that CHyperOleView implements by passing its document. AddOleObject, CopyFrom and OnInsert then all go through it. CopyFrom and OnInsert fall back to a document-less item when the object has no view or the host returns nothing, so detached copies keep working as before. I prefer this to having the object reach into the view's document itself, because the view already owns that knowledge and a test view can override it.

On the item, OnChangeItemPosition converts device to logical through the host. If the rect differs, it invalidates the old area, sets and recalcs the rect, invalidates the new area and marks the document modified. Without a host it returns FALSE. OnActivate closes any other in-place active item in the same document and pushes an undo record in edit mode. OnActivateUI deselects the owner in edit mode. OnDeactivateUI reselects it and calls UpdateGroupRects. Those call CHyperOb::Select/Deselect directly, because I'm also overriding Deselect on the ole object to close the active item, and going through the override would recurse into closing. The object's SetRect and RecalcRect will push the new rect to an active item. I'll also expose GetServerDispatch, which is null for an embedded file.

Edge cases: the item may have no owner view (detached object), so every host lookup must tolerate null. In run mode the selection belongs to the user, so activation must not touch it. Rect equality must be checked so a no-op move doesn't dirty the document.

The test view overrides CreateOleItem to put items in its own COleDocument and counts UpdateGroupRects calls. The tests should pin four things. A copy made in a view gets an item in that view's document, owned by the copy, with the same file data and no server dispatch. OnChangeItemPosition returns FALSE without a view and leaves the rect alone. In a view it moves the object and invalidates at least twice. Activation deselects and deactivation reselects in edit mode with one group-rect update, while in run mode OnActivateUI leaves the selection. Each test detaches the views at the end so the items aren't torn down against a dead view.